The white-cell lookup takes a rectangle as four loose ints and hands back the found cell through two int out-parameters. Callers already hold a Rect and a Cell and have to unpack them field by field, which is noisy and makes it easy to swap arguments. The lookup should take the rectangle and return the cell as whole values, with the same search behaviour.

Today WhiteCells::Find and the private Search take x, y, width and height plus cellX and cellY references. The caller in CheckCells already has a Rect and a Cell, yet it spells out rect.x, rect.y, rect.width, rect.height, cell.x and cell.y. Six adjacent ints of the same type give no protection against passing them in the wrong order. I'll have both functions take a const Rect& and a Cell& instead. The header then needs eval/rect.h, and Cell probably comes in through that or an existing include, which I still need to check. Inside the functions the logic stays the same. SearchCost is still fed rect.width and rect.height. The index check still passes the same exclusive end corner. Search still scans rows top to bottom and uses FirstClear between rect.x and rect.x + rect.width. It writes Cell{x, y} on the first hit.

I'll keep the out-parameter with a bool return rather than switch to std::optional. That keeps the caller's shape and leaves the cell untouched on a miss. One edge case to watch when renaming locals is the clash between the loop variables and the result. The existing tests should pin down that the first white cell in row-major order comes back with its x and y the right way round. They should also cover the scan path and the indexed path, and show that a rectangle with no white cell reports false.